Reading standard input for `preset make -` uses its own loop, separate from the bounded file reader, and the doctor reads rule files through an ifstream that can block on a FIFO. The optional-returning preset reader is also a duplicate. All of these should share one bounded reader so they refuse oversized input and treat errors the same way.

Right now readBoundedFile opens the path, checks kindProblem against the stat result, and then reads into a buffer. The buffer starts at st_size + 1, capped at limit + 1, and doubles until it reaches that cap. The CLI has a separate readStandardInput that appends 64 KiB chunks and only compares the total against kMaxPresetFileBytes after each append. The doctor uses std::ifstream with a fixed kLargestRead buffer. That means a FIFO named like a rule can block it, and the read never tells it when the limit was reached. readPresetFile only wraps readBoundedFile in an optional.

I plan to split the read loop out as readBoundedFd(fd, sizeHint, limit). readBoundedFile keeps its open and kind checks and then hands the fd to it with st_size as the hint. The CLI can pass STDIN_FILENO with a hint of 0, so the buffer starts at one byte and doubles from there. The doctor can call readBoundedFile(path, kLargestRead) and return nullopt whenever there is a problem. After that, readPresetFile and its optional include can go.

A few things need checking. Who closes the fd is unclear, so I need to confirm that readBoundedFile still closes its own fd after the handoff. The doctor could now reject files larger than kLargestRead where it used to truncate them, depending on the reader's limit handling. Any other callers of readPresetFile also need a look. Tests should cover piped stdin slightly above and slightly below the limit, and a FIFO path given to the doctor.